The C++ sources in this project are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes are broken per member. Several case labels are stacked on a single line. Empty function bodies take three lines in one place and one line in another. Anonymous namespaces close with a bare brace. Long ternaries and boolean chains wrap in different styles. These are whitespace-only differences, but they add noise to reviews and blame. We want the whole tree normalized to one consistent, tool-enforced style, with no change in behavior.

Right now the device classes mix several layouts. ClDeviceInfo's constructor packs QIODevice(parent), vendorId and productId onto one initializer line. Its commonCommand switch groups labels like 200, 201, 202 on a single line. startStream and stopStream have empty bodies spread over three lines. The anonymous namespace ends with an unlabeled brace. writeData aligns the continuation of its conditional under the question mark. Other files do the opposite in places. AviWalk, for example, spreads a tiny initializer list over several lines, while ClPresenterQ27 crams case labels together. No single rule explains the current state, which is why I want a formatter to decide rather than hand edits.

So I apply one configuration uniformly. Initializer lists that don't fit break before each comma, with the comma leading. Each case label goes on its own line. Empty bodies collapse to braces on the signature line. Short inline bodies like AviWalk::read fold onto one line. Anonymous namespaces get a "// namespace" closing comment. Long expressions break after the assignment and stay on one continuation line when that fits the column limit. Boolean chains break before the operator, as in ClAVIMuxer::writeAVIStreamData. Fixing only the files that happen to annoy someone would leave the tree inconsistent, so this covers every source, the test and fuzz harnesses included.

The risk is purely semantic drift. I should confirm that nothing is reordered: the initializer order, the grouped case labels still falling into the same blocks, and the ternary operands unchanged. Splitting the grouped case labels onto their own lines changes nothing, since each group still shares one body. The existing unit and fuzz tests should pass untouched. A useful follow-up check is that the formatter reports no further changes when run again, so CI can enforce the style.